The kill test that checks every voucher is posted whole or not at all draws its kill delays from one fixed range. How well it covers early, middle and late kills therefore depends on how fast the build and machine are. I want kills spread across the whole run on any build and under any load.

In EveryVoucherIsPostedWholeOrNotAtAll, each of the 12 rounds picks a delay uniformly between 0 and 400000 microseconds. It passes that to runChild, counts the kill, and then checks that the accounts match the posted vouchers. With one fixed window, a fast build probably finishes before most kills land, so the test mostly kills idle or finished children. A slow or loaded machine probably never sees the late phases. The fixed range ties coverage to speed.

I'd rather not tune the constant. Instead, the upper bound doubles each round, starting at 5000 microseconds and shifting left by the round number. Early rounds then hit the start of the run and later rounds reach further in, whatever the speed. By round 11 the bound is 5000 shifted by 11, which still fits in an int. Still, the distribution and the bound both move to std::int64_t. A zero delay is still possible and is fine. The per-round trace and the consistency check stay as they are.